Building the automaton spends most of its time joining pairs of entries and groups, and almost none of those pairs involve a look-ahead. Even so, every pair goes through the full general merging and validation. Compilation is therefore slower than it needs to be, and patterns run out of their work budget sooner. Plain pairs should join with much less overhead, and the results must stay the same.

Today `Constructor::junta` handles every pair of a last entry `u` and a group `g` the same way. It calls `combinaVias(u.vias, g.vias)`, which runs a nested loop over both lists and builds a new `Vias`. It then passes that through `validas`, which probably allocates a list of termination codes, and ORs the group's bits into `sigues[termino(t)]` for each nonzero code and into `sigues[0]` for a code of 0. In the common case each side holds exactly one `Via` with `adelantes == 0`. All that machinery then only combines two masks and checks one. I want a small predicate for "exactly one via, no look-ahead" and a fast path when both sides meet it. In that path I combine the masks with `combina` and test the result with `algunaValida` using the same flags `validas` receives (false, false, `antes`, `g.palabra`). If it passes, I OR bits from `g.desde` through `g.hasta` straight into `sigues.front()`. Here I assume a combination without look-aheads always ends up at term 0, which still needs a check. I also charge the same `kPorPalabraTrabajo` work per word. `combinaVias` gets the same shortcut for callers outside `junta`, and it returns an empty `Vias` when the masks cancel out.

Elsewhere the work cost per bit-set word rises from 2 to 3, probably to match the real measured cost. Some test limits move to follow: the per-character cost bound goes from 40 to 60, and a repeated look-ahead test row goes from five copies to four so it stays within budget. The tests should confirm that automata compiled this way still agree with QRegExp on the existing sample texts.